The Python binding keeps several process-wide objects as separate function-local statics and file-scope globals. These are the event type objects, the output type, the internal-failure exception type, the module object and the claimed interpreter ID. This state is hard to see, reason about or manage as a whole. It should be gathered into a single shared place so that the module's lifetime state can be audited and handled together.

Right now `event_types()` holds a function-local static `EventTypes` and fills it from `create_event_types()` on first use, relying on the interpreter lock. `py_output_type()` and `internal_failure_type()` each use their own function-local static pointer in the same lazy way. The module initialiser keeps `claimed_interpreter` and `module_object` as file-scope globals. That gives five separate pieces of lifetime state in different translation units, with no single owner. I want one `ModuleState` struct returned by a `module_state()` accessor, which is a function-local static in the module file. The accessor avoids static-initialisation-order problems across files. The `EventTypes` struct moves into the new header so the struct can hold it. The per-kind array size there needs a shared constant, `kEventKinds`, and the local `kKinds` becomes an alias for it so the arrays still match.

Each accessor now takes a reference into the state and keeps its existing null check, so the lazy creation and the lock assumption stay the same. In `initialise`, the lambda has to capture the state reference. A test should check that re-importing in the same interpreter returns the same module and types, and that a second interpreter still gets the ImportError.